When a Stop comes just before an erase frame goes out, the log still says "We are erasing MCU flash..." even though nothing was erased. When the window is being closed, a Stop still beeps and logs "Operation stopped. ". The log should describe only what was actually sent, and closing should end the job silently.

Today erase_MCU, erase_demo_target and program_offline_board call append_log with the erasing line first and only then write the frame. write_frame returns false when stop_requested is already set. So if a Stop lands in that gap, for example while the window system runs during take_input_due, the log claims an erase that never happened. The line is only correct if it is written at the moment the frame actually leaves.

So write_frame should take a pending line and log it after the stop check. It should also drop the line when a Stop takes the frame's place. That means the Stop ending in comStop_Download_click must clear any waiting line too, so a stale one cannot attach to the end-of-exchange frame or to a later job. I update its header comment to say so.

Separately, check_stopped should skip the beep and the "Operation stopped. " line once the window is closing.

Tests need to pin down several things. For a Stop held in the window system at various frames, no frame goes out after the click. The erase line appears only if an 0x84 frame went out. There is exactly one "Operation stopped. " and one beep. A close produces no stop line.